The C++ sources do not follow one layout. Some files open namespaces, loops and ifs with the brace on the same line, while others put it on its own line. Template headers sit on their own line in some places and not in others. Several statements and benchmark registrations run well past a sensible line width. This makes diffs noisy and review slower. The wanted outcome is a single consistent style across the library, its parsers and its benchmarks, applied in one behaviour-neutral pass, so that later changes show only real edits.

Today the benchmark file opens its anonymous namespace with the brace on the same line, and every range-for over the benchmark state does the same. So do the inner loops and the pointer-change check in StringAppendChar, and the key-building loop in HashLookup. The function bodies themselves already put the opening brace on its own line. The string-conversion and hash-table code shows the same mix: namespace nkMem and the if blocks use same-line braces, while the functions and classes do not. There is no single convention in any of these, and the code mixes the two.

The clearest sign of the intended direction is that function and class bodies everywhere already use braces on their own line. The least disruptive choice is to extend that rule to namespaces and control statements rather than move everything to same-line braces. For templates, the existing split header, as on StringAppendChar, Pair, KeysEqual, CHashTable and CXmlBuilder, goes the other way. I join the template line with the declaration so those headers all read the same. Doing this by hand file by file would drift again, so I apply it mechanically and uniformly, with a line limit of about a hundred columns.

The line limit is where most non-brace changes come from. The two counter assignments at the end of StringAppendChar exceed it, so each breaks after the assignment operator. The char registration of StringAppendChar chains five calls and gets one call per line. The wchar_t registration and the other BENCHMARK lines fit and stay as single lines. In the other files the same rule wraps the WideCharToMultiByte and MultiByteToWideChar calls, the HashKey accumulation, the UTF-8 range checks, the CDATA return, and the FailBack message choice.

I also need short bodies handled consistently. Short inline member functions that fit, such as GetSlotCount and GetSlots, remain one-liners. HomeSlot is too long for one line, so it becomes a normal block. The free function IsNameByte also gets a full body, which suggests short free functions are not kept on one line while short member functions are. That is worth checking so the rule holds elsewhere. Comments, including the one about capacities growing in steps of 16, must come through word for word.

Nothing here may change behaviour. Every token stays the same, and only whitespace and line breaks move. The risk spots are expressions with mixed operators and conditionals, like the chars computation in Store or the surrogate-range test in Utf8Length. There, a careless manual wrap could change grouping, but the existing parentheses stay put. Other sources in the project probably need the same pass so the style really is uniform, and any sources I do not touch still need a look.

To pin this down, the project should build cleanly with the same warnings as before. The existing tests and benchmarks should run and report the same results, including the reallocation counter in StringAppendChar, which depends only on program logic. A formatter run in check mode over the tree should then report no further changes, so a later edit that breaks the style shows up at once.